Opening the display is slower than it needs to be: the display's constructor asks the screen for every installed font family, and on Linux that makes fontconfig scan all the system's fonts before the game has drawn anything. Most games never ask for the font list. The list should be gathered only when a game first asks for the number of fonts or a font's name. Games that do ask should get the same answers, in the same order, as they get today.

Right now the VNDisplay constructor calls collectFontNames() right after it creates the menu. That fills fontNames_ through screen_->ops->enumFontFamilies. Only three things read the list: METHOD_GET_FONT_NUMBER and METHOD_GET_FONT_NAME in invoke, plus the public fontNames() accessor. So every program start pays for enumerating the system's fonts, even when no game ever looks at them. In the face module, fontconfig is moving to a thread started by the font module and a face list built on first lookup. An eager enumeration in the display constructor would undo that.

My plan is to drop the call from the constructor and have fontNames() fill the list lazily. A new fontNamesCollected_ flag records that it has run. I am using a separate flag instead of testing fontNames_.empty(), because a machine with no families, or a screen that answers nothing, would otherwise enumerate again on every call. fontNames() can no longer be const, so I change the declaration and its comment in the header. Both invoke cases should go through the accessor. GET_FONT_NAME should call it once and index that reference. Any other callers of fontNames() through a const VNDisplay will need a look. collectFontNames() gains a guard on a null screen_, because a display can exist without a screen and can now be asked for fonts at any time.

A test should check three things. Building a display does not enumerate font families. The first GET_FONT_NUMBER or GET_FONT_NAME enumerates exactly once and returns the same order as before. An out-of-range index still gives an empty string.